At device scales other than 1, the VFD display repaints its whole picture and draws its full glow layer on every frame while audio plays, even though only the meter and the scope move. It should redraw only the moving parts, and the result must stay pixel-identical to a full redraw.

Today DevicePixels can map a component rectangle to the kept image's area clipped to it or excluding it. For redrawing just the meter and scope in the picture, I need something different: the image pixels that any drawing inside a component rectangle may touch. So I'm adding imageAreaCovering, which transforms the float rectangle by imageTransform() and takes the smallest integer container. That is deliberately generous, which is what a redraw region needs.

Glow is the harder part. PhosphorGlow::drawGlow only draws parts when the scale is exactly 1. Under a clip, the renderer starts each row where the clip does and steps in 256ths of a source pixel. That only hits the same source positions at a power-of-two scale. So scalesImagesExactly checks whether frexp of scale gives exactly 0.5, which is true for 1 as well. At those scales drawGlow can clip to the region expanded by one pixel. A test should compare a clipped redraw against a full draw at scales 2 and 0.5, and confirm that 1.5 still draws whole.